The scaled loader behind the GDI+-style picture calls reads files its own way. Its choice of reader, its JPEG damage handling and its orientation handling can therefore differ from the image box, the preview and batch. The same file should give the same upright picture, or the same refusal, on every road. Callers that already hold a file's bytes also need a way to load them without reading the file a second time, and they should be told why no picture came back.

Today fncGdipLoadScaled decodes a JPEG itself. It tries jpegscale::decodeCovering for the drawn size and falls back to jpegcodec::decode with DamagedTail::Show, so a damaged tail still yields a partial picture. The image box refuses that same file. Metafiles go through wmf::render on a path, and, judging by the includes, other formats probably go through QImageReader. Nothing here consults the table of readers, so this road and the others can disagree. I want the file's row in ImageReaders.h to pick the one reader. The JPEG covering decode should refuse a damaged tail, and the full decode's error should flow out. Metafiles should render from bytes at the drawn size, and every picture should be turned upright by its orientation tag.

I'm adding fncGdipLoadScaledBytes, which takes bytes plus a file name (for the suffix) and an optional why string. The path form can then read the file once, refuse anything over a size cap before reading, and delegate to it. The helper process changes alongside: its FreeImage-specific jobs collapse into a general read by row. Tests should run a file through every road, now shared via RoadReadings, and check that the pictures or refusals agree, including for a damaged JPEG and a rotated one.